Background picture loads can pull bodies off the network much faster than they get decoded, so fetched but undecoded bodies pile up in memory without limit. The network should wait once those pending bodies reach a budget, and resume as decoding frees room. Every picture must still arrive, even when callers keep the results.

Today Image::decode(const ns::Data&) is an inline forwarder to the bytes-and-length overload. The loader is about to tag each background body with a charge against a budget of bodies fetched and not yet used. That charge lives as long as the Data buffer does, so a caller that keeps its operation, and with it the body, would hold the charge forever. New transfers would then never be admitted. Decoding is the moment a picture body is used. So I'm moving this overload into the source file and having it call ns::BodyBudget::settle(data) after decoding, which releases the charge no matter who holds the buffer. I keep the decode result as it is and settle even when decoding fails, because a failed body is used up too.

The header needs only a declaration and a comment. The source file needs the BodyBudget include. A test should start many picture loads under a small bound while keeping every operation alive. It should check that all of them decode and that the most ever charged stays within the bound plus the transfers already in flight.